The float32 GRM block accumulation currently runs as a single BLAS call on the calling thread and relies entirely on the BLAS library's own threading. When the job already has its own thread budget, the accumulation step cannot run on those threads. It also cannot share the machine sensibly with the decode pool. We want the f32 syrk and gemm accumulation to run on a thread pool supplied by the caller. The results must be identical: syrk fills only the lower triangle, gemm fills all of G. This applies to the packed, streaming and stats builders. The auto-mode probe should time the kernels the same way they will actually run.

Today grm_block_syrk_accumulate_f32 and grm_block_gemm_accumulate_f32 each make one blas_ssyrk or blas_sgemm call over the whole n x n matrix. probe_grm_accum_mode and time_grm_accum_kernel time that same single call. The jobs already carry blas_threads, but that count never becomes a pool of our own that the accumulation runs on. So the BLAS library's internal threading is the only parallelism. That does not compose with the TBB arenas we use for decoding.

I add an optional tbb::task_arena* parameter, defaulting to nullptr, to both accumulate functions, the probe and the timer, so existing callers keep working. With a pool of at least two threads and n >= 512, I cut G into square tiles. A tile edge of 512, 384, 256 or 192 is chosen so that each thread gets at least four lower-triangle tiles, with 128 as the fallback. Each tile is one single-threaded BLAS call inside a parallel_for: syrk on the diagonal tiles and a transposed-view gemm below them. Gemm mode uses row panels of half that edge. Tiling is better than handing blas_threads to the library because TBB work stealing keeps threads busy when the machine is shared. Otherwise the single-call path stays. Mapping the flat index back to (bi, bj) uses a sqrt estimate, then integer correction loops to guard against floating-point error. The last tiles are ragged and need min() clipping.

GrmPackedJob gains a blas_pool PoolHandle, filled from cached_thread_pool(blas_threads). The stream plan does the same. The stats loop passes its decode pool or global_pool(). A test should use n=701 on a four-thread pool, checking both first and accumulate passes against a reference cross product, and confirming that syrk leaves the upper triangle untouched.